Two settings tests, AsetuksetTallessa and OletusvaritPalautetaan, each repeat the same setup by hand. They point the user-scope settings path at a temporary folder, build the Kuuvaro/Kuuvaro.conf path, create the folder and write the file's contents. Any change to where CAsetukset looks for its file now has to be made in every such test, and new settings tests would copy the block again. I want one shared way to prepare a user settings file with given contents in a temporary folder. Each test should still fail clearly if the file could not be put in place.

Right now each of the two tests calls QSettings::setPath for NativeFormat and UserScope with the temporary folder. Each builds the path with kansio.filePath("Kuuvaro/Kuuvaro.conf"), checks QDir().mkpath with QVERIFY, and then calls the existing Kirjoita helper with the INI text. Only the contents differ. The path layout, folder plus Kuuvaro/Kuuvaro.conf, has to match where CAsetukset reads from, so it belongs in one place. I'll add a private static helper next to Kirjoita. It takes the QTemporaryDir and the contents, does the setPath, mkpath and write, and returns the file path, because the tests need the path afterwards.

The catch is that QVERIFY and QCOMPARE expand to a bare return on failure. That only compiles inside a void function, so a helper that returns a QString cannot use QVERIFY on mkpath. I could make it void with an out-parameter for the path. That reads worse at the call site, though, and a returned value lets the test write "const QString polku = ...". So inside the helper I'll write the file only when mkpath succeeds. The check moves to the caller, where each test does QVERIFY(QFile::exists(polku)) right after the call. If the folder can't be made, the file is missing and the test stops there, not later with a confusing comparison failure.

One edge case needs care. If the file opens but the write falls short, Kirjoita's own QCOMPARE records a failure and returns from Kirjoita. The test function itself keeps running. The file exists, so the exists check passes, but the test is already marked failed, so the result is still correct, only noisier. That is how Kirjoita already behaves today, so nothing gets worse. The helper also keeps the setPath side effect, which stays global to the process as before. Tests that rely on it must call the helper before constructing CAsetukset, and both do.

Nothing outside this test class should need to change. I'd still check whether other tests in the file set up settings the same way and could use the helper too. What must stay the same after the refactor is the behaviour: both tests keep reading their original contents, with the invalid colour values and the Zoomaus values and the [Muut] section, and their later assertions on CAsetukset::Lue should pass unchanged.